On a full disk, saving must leave the previous file intact, byte for byte, with no working file left behind and a clear error reported. Today each path has its own replace logic: lyric captures, the editor and the command-line tool each save their own way. The replacement must also keep the old file's access rights and survive a crash.

Today CaptureFile::commit does the whole replacement by hand. It flushes the working file, fsyncs its handle, closes it and checks the close error. It then stats the old output and chmods the working file to that mode, renames the working file over outputName_, and fsyncs the folder through a local syncFolder helper. The tool uses QSaveFile, and the editor probably has its own path. These differ in how a late flush error is caught, whether the mode is kept and whether the folder is synced. I want one shared routine in core/UserFile.h that every writer uses. Its replace takes the open working file and the target name, and it probably returns a failure when something goes wrong. So commit returns false when the file is not open or replace reports a failure. It clears the file name only on success, so the working file stays recorded when replace fails. Whether the destructor then removes it still needs a look.

The shared routine must keep everything commit did before: the final flush error, the fsync, the old mode and the folder sync. A text under the device's 16 KiB buffer meets the full disk only at that last flush. The QDir, cstdio, fcntl, sys/stat and unistd includes and syncFolder become unused here. Tests should cover a small-disk helper shared by the editor and tool suites, with small and large outputs, no space and a few bytes short. Each case should check that the old file is unchanged, no temporary remains, and an error is reported.